The window stops working well when it is made narrow, as in a small plug-in window. Below a certain width the toolbar's select, clear, wait and pause buttons vanish completely. Just above that width they do not quite fit. The "OPEN MANUAL" link loses room to the maker link. In the plug-in, the setup panel under the content keeps an empty left half, which squeezes the capture-length row. Every control should stay visible and usable at narrow widths, and the wider layouts should switch in only once their content really fits.

Today `buildTopToolbar` gives the action buttons three width arrangements with breakpoints at 260 and 390. Below 260 the first child is only a `Spacer(Fill)`, so the four action buttons simply disappear. From 260 to 390 they are four 60-point buttons with 8-point gaps, centred between fills. That is 4 × 60 + 3 × 8 = 264 points, so between 260 and 264 the row is already too tight. Above 390 they spread at 96 points. The toolbar's own switch to its widest form sits at 460, and so does the window's switch in `buildWindow`. The header's arithmetic for the channel row and the open filter group puts the real need much higher, at 732.

My plan is to move the action-button breakpoint to 264, where the fixed 60-point form actually fits. Below that I will replace the spacer with the same four buttons sharing the width by `Ratio(1)` with a 4-point gap. That form and the existing 60-point form differ only in size, gap and whether fills surround them. So I will factor the loop that already builds the gapped row into a small helper, `GappedButtons`, rather than copy it. The toolbar's 460 becomes a shared `wideArrangementWidth` of 732, declared in the header next to `topToolbarWidth`, so that the toolbar and the window switch together. Above that width the action buttons keep at least 234 points.

`LinkRow` always splits the row 1:2 between the manual and maker buttons. A third of a narrow row is less than the 87 points "OPEN MANUAL" needs. I will add a width breakpoint at 270 to the row. The narrow child shares the row evenly and the wider child keeps 1:2, built by one loop over the maker's ratio. The row stays 36 points high either way. I considered giving the manual button a fixed pixel width, but the ratios keep both buttons in proportion, and the breakpoint is cheap.

In `buildSetupPanelBelow`, when not in standalone mode there are no option lists. A `Spacer(Fill)` still takes the left half, so the right column, with the capture-length row and the about label, gets only half the width. The capture-length row needs 212 points. I will put a breakpoint at 424 there. Below it the right column takes the whole width; above it, the spacer stays. The column is built twice, so I will wrap it in a lambda. The standalone branch keeps its two columns unchanged.

The panel also has a hard-coded `Px(380)` height. The content builder is changing so that narrower content is always stacked and the panel shares height with the piano roll and log by ratio. So the function needs a size parameter. In the header it defaults to `sp::LayoutValue::Pixels(380)`, so the existing stacked child of the ratio select still gets 380 points. The header comment should say that the height is 380 unless another size is given.

Tests should check the boundaries the comments name. At widths below 264, all four action buttons should be shown and not overlap. At 264 and up to 390, they should appear at 60 points with 8-point gaps. The link row should split evenly below 270 and 1:2 above. In plug-in mode below 424, the capture-length row should span the panel. At 732 and above, the toolbar should show its widest form, and not before. The breakpoint edge semantics, whether exactly 264 falls in the fixed form, still need a look in the `WidthBreakpoints` implementation before I write those assertions.